The test that checks the menu song keeps playing after its end assumes the song lasts about 90 seconds. It renders a fixed 95 seconds and then looks for sound. If the menu song file is changed or replaced with one of a different length, the test either stops checking the repeat or fails. The test should work out the song's real length and check that playback continues past that point.

Right now RepeatsAtItsEnd loads kMenuSong, starts it at kRate, renders 95 seconds, and expects the next 5 seconds to be audible. The 95 comes from a comment saying the song lasts about 90 s. That number is a guess about the asset. If the song were longer than 95 s, the test would only be checking the middle of the song and would pass even with no repeat. If it were much shorter, the window would be harder to reason about. I want the length to come from the song itself.

I'll ask libxmp directly, outside XmpModule. A small helper creates a context, loads the file, starts the player at kRate, and reads total_time from xmp_get_frame_info. It rounds the milliseconds up to whole seconds and frees everything on every path. It returns -1 if anything fails. The test first asserts the length is greater than 10, which catches a failed load and a trivially short song. It then renders length plus 2 seconds and expects the next 3 seconds to be audible, so the check happens just after the true end. Going through libxmp means the test file now needs to include xmp.h, and the build probably has to link the test against libxmp, which I still need to check.